When a database is opened, only the live schema survives: the table registry. Catalog definitions whose entries are marked deleted (dropped tables and columns not yet cleaned away) are thrown away. Nothing reports what the catalog walk skipped, such as damaged entries, loops or foreign pages. For recovery and triage work, the opened database should expose those deleted definitions next to the live tables, along with counts of what the catalog walk passed over.

Today the database header holds only `OrderedMap<TableInfo> tables_`, which the catalog loader fills through an out-parameter. The loader's intermediate containers, the id-to-name map and the deferred column, index and long-value records, live only inside the load, so deleted definitions and any walk statistics are gone once it returns. The parser is being reworked to return a whole `Catalog`: the tables, the deleted `CatalogRecord`s (each carrying its catalog page) and a `WalkCounts`. Rather than copy these out into three separate members, I store the `Catalog` itself as `catalog_`. `tables()` keeps its signature and reads `catalog_.tables`, so existing callers stay untouched. I add `deleted_definitions()` and `catalog_counts()` as const-reference accessors. The header now includes the catalog parser header instead of the table-info one, since it needs the complete `Catalog` type.

Separately, `open_table` moves off the class into a free function beside `TableCursor` that takes the database. That lets me drop the `TableCursor` forward declaration and the member. Every caller of `db.open_table(name)` has to switch to the free form, and the database source file's load path needs adapting to `Result<Catalog>`. Tests should check three things. First, a database with a dropped table lists its record in `deleted_definitions()` but not in `tables()`. Second, a clean catalog yields empty deletions and zero counts. Third, `tables()` contents are unchanged for existing fixtures.